Opening an input file currently reads it straight from the local filesystem, bypassing the host layer that now owns all platform work such as files, programs and hard copies. Input files should be read through the runtime's host, so that other platforms and test hosts decide what a path yields.

Today InputFile::open calls safePoint and close, then opens the path with std::ifstream in binary mode. It throws kFileNotFound with "file not found or not readable" if the stream fails, and otherwise slurps the whole file through a stringstream. After that it strips a UTF-8 BOM and falls back to fromShiftJis when the bytes are not valid UTF-8. The file access is the only part that belongs to the platform. The runtime already reaches the host as rt().host_, and Host offers readFile returning an optional string. The startup code uses it for scripts too, so I route this read through it as well.

I keep the same error code and message when the optional is empty, and the BOM and encoding handling stays as it is. The fstream and sstream includes are then no longer needed. A test with a recording host whose readFile returns nullopt should pin down that open throws kFileNotFound. A host that returns bytes, with a BOM or Shift-JIS content, should check that decoding still happens.